While new draws are downloading, the main "create" button on the syndicate page is disabled, but the wizard's own buttons for a reduced, simple or multiple syndicate can stay enabled. If the user has already ranked some numbers, they can still start creating a syndicate from a draws file that is about to change. Changing the number count during the download can also re-enable them. These buttons should follow the same rule as the main one: disabled for as long as changes are blocked, with the reason in the status tip, and restored to whatever the ranked numbers allow once the download ends.

Today `PermitirCambios` only enables or disables `crear_` and sets the status tip on all four buttons. The enabled state of `reducida_`, `sencilla_` and `multiple_` is decided in three separate places. `NumerosCambiados` turns them all off first, then enables `sencilla_` for exactly six numbers and `multiple_` when n is not six and `CodigoMultiple(n)` is nonzero. `ListarTablas` enables `reducida_` when it finds table entries and n > 0. `VolverAlPaso1` turns everything off. None of these know whether a download is running, so a blocked state is never applied to these buttons. A later slider move undoes any blocking anyway.

The fix I want is one place that decides these three buttons. I'll add a `cambiosPermitidos_` flag that `PermitirCambios` stores, plus a `PonerBotonesCrear` helper. The helper reads the current slider value and `posiciones_` and combines them with that flag. `PermitirCambios`, `NumerosCambiados` and `VolverAlPaso1` all call it, and `ListarTablas` stops touching `reducida_`. I could instead make `PermitirCambios` disable the three buttons directly. But `NumerosCambiados` would re-enable them on the next slider change, and when the download ends nothing would know what to restore. Deriving the state from the inputs every time avoids both problems. For `reducida_` I'll test `!posiciones_.empty()` rather than the listing's entries, since `ListarTablas` fills `posiciones_` alongside them. That should be equivalent, but I want to confirm it. I'll also require n > 0 for `multiple_`, so the helper gives a sensible answer at zero even without the early return.

While here I want to drop the `ultimo_` copy of `Recorrido` that this page keeps only for its counts. `datos_` outlives the page, and `DatosPrograma` already holds the latest scan. I'll keep a const reference and read `UltimoRecorrido()` where the ranking and the "no draws selected" check need it. The `recorridoCambiado` handler then only has to update the two sentences, so `MostrarSeleccion` goes away. `PaginaEstadisticas` has the same duplicated copy for its page selector and chart, and it gets the same treatment. In `Principal`, `TrasDescargaRefrescar` probably doesn't need its own `Releer`, because the draws are already reread when the file changes. I want to double-check that path. `BorrarSorteos` rereads once whether draws or hits were cleared. `BorrarSorteoDeLista` should also refresh the results lists, since they may still show the deleted draw.

Edge cases start with ordering. `PermitirCambios` may be called before any numbers are chosen. The helper then reads a zero slider and an empty `posiciones_`, which gives all three disabled, as intended. Both members must already exist by then, which the constructor should guarantee.

In `VolverAlPaso1` the slider is reset with its signals blocked, so I call the helper explicitly afterwards. Otherwise the buttons would keep their old state. The path where no draws are selected resets the slider to zero and returns early. I'll check that it doesn't leave a button on.

`NumerosCambiados` calls the helper early, so the buttons follow the new n while the list is rebuilt. It calls it again after `ListarTablas`, once `posiciones_` reflects the new n. Without that second call, `reducida_` would lag one step behind.

The download test should pin this down. Before the download starts, it ranks six numbers by setting the "cuantos" slider, which makes a simple syndicate possible. It then adds `crearSencilla` to the list of watched controls, expecting it disabled during the download and enabled again afterwards. This checks both halves: the block is applied even though the numbers allow it, and the button comes back once the download finishes.